Two source files each carry their own private copy of the same hex-digit decoder. One is in the byte/key text-form code and works on a UTF-16 code unit. The other is in the general text utilities, where integer parsing uses it, and works on a QChar. Both copies must stay identical, and a fix to one could silently miss the other. There should be a single shared decoder that both places use, with unchanged results for every character.

In the hex-forms file, an anonymous-namespace hexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to 0..15 and anything else to -1. hexPair and HexToKey64 rely on it. In the text utilities, hexDigitValue does exactly the same on a QChar's unicode value, and StrToInt32 uses it, rejecting a digit that is at or above the base. I want one definition. The hex-forms file is the natural owner, so I'll move the function out of the anonymous namespace and give it a public name, HexDigitValue(char16_t). Its header gets a declaration and a comment saying it returns 0..15 for a hex digit of either case and -1 for anything else. Keeping it char16_t means the byte callers keep passing the char through unsigned char first, so a high byte doesn't go negative.

The text utilities then include the hex-forms header, drop their own copy, and call HexDigitValue(text[pos].unicode()). Behaviour shouldn't change anywhere. Tests should pin down both cases of 'A'–'F', the boundary neighbours such as '/', ':', '@', 'G', '`' and 'g', and a non-ASCII code unit mapping to -1. StrToInt32 and HexToKey64 results should stay the same.